When unsaved-changes questions can be raised from places other than closing the window, a close or logoff that arrives while the question (or the save it led to) is still up asks again on top of it. There should only ever be one such question at a time, whatever triggered it.

Today `Form15Window::MayClose` guards against re-entry with `askingToClose_`. While `mayClose_` is running, a second close returns false instead of asking again. That guard only covers questions the window itself started. `ProjectSession::SettleUnsaved` asks through `view_.AskUnsaved` and then possibly runs `Save()`. It is probably reachable from other paths too, such as opening or starting a project, and those paths never set the window's flag. The guard sits at the wrong level. I'm moving it into `SettleUnsaved` as `settling_`, set only once the session is dirty. A scoped destructor resets it so it clears on every return, including the `Save()` branch. `MayClose` then shrinks to `sessionEnding_ || !mayClose_ || mayClose_()`, and the header loses the flag and the stale comment clause.

Once `sessionEnding_` is set, `MayClose` no longer asks. So I need to check that the logoff path only sets it after the question was answered, as the header comment says. A test should start a dirty session and make a nested `SettleUnsaved` call while `AskUnsaved` is pending. That nested call should return false without asking a second time. A later call after the answer should ask normally again.